The configuration search decides whether a candidate is a file through Qt's file info. It should use the project's own file-system check instead, the same one the batch entry point uses. That way config discovery agrees with the rest of the program on what counts as a regular file, including names from old file servers whose bytes are not valid UTF-8.

FindConfiguration builds a list of candidates: the executable folder, the config home folder, then each of ConfigFolders. It takes the first one for which QFileInfo(candidate).isFile() holds. The batch main also checks the chosen path itself. It is moving to tbx::IsRegularFile, which the file-system header documents as "regular file (after links)". If the search keeps QFileInfo, the two could disagree about the same path. The scan test also expects IsRegularFile to work on a Latin-1 name found under its Windows-1252 text, and QFileInfo may not map such a name back to the right bytes.

So I replace the QFileInfo include with platform/FileSystem.h and call IsRegularFile in the loop. The search order and the break on the first hit stay as they are. Symlinks to files still count, since IsRegularFile follows links. Directories are still skipped. A test should check that a candidate that is a directory is passed over and that a later regular file is picked.